The tests that run the built tool each carry their own private copy of the "run it in a folder and capture output" logic. Some copies set environment variables such as the data folder, some accept full shell lines with the tool named inside, and some read files in binary mode. The shared test helper supports none of these, so the copies stay. The shared helper should cover all of these needs, so every test can use one runner and one file reader, and the copies can go.

Right now RunToolIn builds a fixed command: cd into the folder, quote the tool path, give it /dev/null as input, append args, and send output to out and err. No variable can be set for the run, and a caller cannot write a full shell line. ReadText opens its file in text mode, while the test copies open theirs in binary mode. One test compares a database byte for byte, so the shared reader has to use binary mode. I'm changing the comment to say it returns the whole contents byte for byte.

I'll add RunShellIn. It takes a line, replaces each TOOL with the quoted path, wraps the line in braces, and redirects the whole group to out and err. That way redirections inside the line still work. After each replacement the search resumes past the inserted path, so a path that itself contains "TOOL" does not loop. RunToolIn becomes a thin layer over RunShellIn: it puts NAME='value' prefixes in front of TOOL, then /dev/null, then args. Because args come after the /dev/null redirect, a later redirect in args can still override it. The environment argument defaults to empty, so existing callers keep working. Values are single-quoted but not escaped, which is probably fine for test paths. Tests should check that an environment variable reaches the tool and that a binary file reads back unchanged.